The headless test driver for the person-level tests can only see the text in a dialog box. It cannot tell how many change notifications a box sent. Person tests should be able to assert on that count. The driver should also set up the window system and resources the same way the other headless tests and the CLI session now do, rather than installing the window system by hand.

Right now HeadlessDriver's constructor calls platform::InstallWindowSystem(&ws_). Its destructor resets dialog_ and then uninstalls. The driver holds a plain CConverterDlg, so the PersonDriver interface has no way to ask how often an edit box notified a change. I want a ChangeNotifications(int id) override that hands off to a dialog subclass which records these counts, NotedConverterDlg in the tests' person directory. It probably still needs checking that this class counts per control id.

The other fixtures are moving to a platform::ModuleScope member that takes ws_ and res::Module(), which installs both the window system and the resources. I'll do the same here. Members are destroyed in reverse order of declaration, so I declare module_ between ws_ and dialog_. That way the dialog goes away before the scope uninstalls, and the constructor and destructor can become defaults. Including res/resources.h is required for Module(). A person test should pin down that typing into a box raises its notification count by the expected amount.